The D-Bus sources for live translation (the colour-scheme controller and the session-lock monitor, with their headers) wrap long statements by aligning continuation lines under the opening parenthesis. That leaves deep, uneven indentation, makes a renamed function re-indent every following argument line, and clashes with the newer code, such as the session-lock tests, which use a flat four-space continuation indent and put a wrapped operator at the start of the next line. The wanted outcome is one wrapping style across these files, with no change in behaviour.

In the colour-scheme controller, continuation lines line up with the open parenthesis. The disconnect and connect calls on the portal's SettingChanged signal, the QDBusServiceWatcher construction, and the readSetting and applySetting signatures all do this. In readSetting the lambda handed to connect sits under the first argument, so its body starts far to the right. Binary operators end the line they break: the comparison in schemeOfPalette sits whole on one line, and the assignment to changesNow keeps `=` before the break. The session-lock monitor and both headers follow the same pattern. The new session-lock tests do not: their continuations use a fixed four-space indent, as INSTANTIATE_TEST_SUITE_P shows.

The cause is that two styles are in use. Aligning to the bracket ties a line's indent to the length of whatever comes before it. A long qualified name such as LiveTranslationColorSchemeController::readSetting pushes the parameters toward the column limit, and the lambda in readSetting gets squeezed. Renaming a function or a variable also shifts every line aligned under it, which makes unrelated edits noisy in review. A fixed indent avoids both problems. Breaking before the operator puts `<` or `=` where a reader scanning the left edge sees it.

One option is to tidy only the worst cases by hand. I would rather reformat every affected statement to a single rule, and probably set that rule in the project's formatter configuration too, so that later edits keep it. The rule is: indent continuations by four spaces from the statement's start, never align to the bracket, and break before binary operators and before `=`. Where the whole parameter list then fits on one continuation line, it goes there. The readSetting and applySetting definitions and the headers' constructor and slot declarations break right after the open parenthesis. Calls whose first argument fits stay on the opening line and wrap the rest at four spaces. createMethodCall now starts with QLatin1String(kPortalService) on the first line, and the ReadOne/Read ternary fits on a single line.

Since only whitespace should change, the edge cases are about tokens surviving intact. The SLOT macro strings must keep their exact text, because Qt matches slots by signature string at runtime. A stray change inside SLOT(onSettingChanged(QDBusMessage)) or SLOT(onSessionPropertiesChanged(QString, QVariantMap, QStringList)) would still compile, but the connection would silently stop working. In the lambda the re-indented body must keep its logic as it is: the retry with Read on UnknownMethod, and the check of changesNow against changesBefore. The ternaries in schemeOfPalette and changesNow have to keep their operand order.

Other places need the same treatment so the style stays uniform. In the session-lock monitor these are openBus's signature, the two assignments in the constructor, and the disconnect and connect loops over kScreenSavers. The logind disconnect keeps its `.disconnect` chain but loses the alignment that had spread it over an extra line. The headers get the same treatment for the controller constructor that takes a bus address, the monitor constructor, and onSessionPropertiesChanged. Other sources in the project probably need a look to see whether they follow the same rule.

There is no new behaviour to test. What matters is that the build still succeeds and the existing colour-scheme and session-lock tests pass unchanged, since those exercise the D-Bus connections whose SLOT strings I am touching. Running the formatter in check mode over these files should report nothing, and that check, kept in place, is what stops the style from drifting back.